The day-list benchmark accepts any value for --lines without checking it. A non-number, zero, a negative number or stray extra arguments are silently taken and produce a meaningless run. Its --help output also does not say what the tool measures. It should refuse bad input with a clear usage message and describe itself, the same way the other benchmarks do.

Right now main reads --lines with a bare toInt(). A value that does not parse becomes 0, as does "0" itself. Negative numbers pass straight through, and positional arguments are never looked at. The benchmark then writes and times a degenerate log file, and nothing warns the user. The --help text lists only the options.

I want the result to match the other benchmarks. That means toInt(&ok), and rejecting the input unless ok is true and n is at least 1. Since this tool takes none, any positional arguments are rejected too. On failure it prints a one-line usage to stderr, naming --lines N and --keep DIR, and returns 2. I also add an application description saying the tool times the day list of a long day file written as a PDF and reports resident memory. The default of 100000 still has to parse. A test should cover "abc", "0", "-5" and an extra positional argument, each exiting with 2, and should check that the default run still proceeds.